Several places that replace the keys of an order-by list copy them one at a time after clearing the list. I want each to be a single whole-list replacement. The list should never be left half-filled, above all when the view restores its old keys after a sort fails.

In TRecordsViewGx::SetOrderByStr, the view puts in keys from the ParseOrderBy callback when the parse gives a non-empty list. If the rows then cannot be ordered, it puts back the copy in oldKeys. Both steps call Clear on orderByList_ and then Add each item, so the list is empty or partly filled while the copy runs. In the catch handler, an Add that fails part way would throw a new exception in place of the one being rethrown. It would also leave keys that are neither the old ones nor the new ones. ParseSortOrder in the table has the same loop.

A one-step assignment on TOrderByList that takes the vector by value fixes both. For the parsed keys, the copy is made into the argument before the list changes, so a failure leaves the old keys in place. For the restore, I drop the const from oldKeys and move it in, so the catch path does not copy the vector. I keep Clear and Add for callers that build a list key by key.

A test should check three things. First, a text whose keys cannot compare the rows still raises, and the old keys and orderByStr_ stay as they were. Second, a valid text replaces the keys. Third, an empty parse result from ParseOrderBy leaves the keys unchanged.